Every test helper area keeps its own temporary-folder class or hand-rolled mkdtemp code, each with its own prefix, error handling and path type. One shared temp-folder helper for all tests is wanted, so fixes and behaviour stay consistent and no copy drifts.

In this file, TempDir builds a "zqdump-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it reports ADD_FAILURE with strerror, and the destructor does remove_all with an error_code. The testsupport helper has a near twin with a "zq-test" prefix that throws on failure and also offers Write. The filter fixture does the same by hand in SetUp and TearDown. I am deleting this copy and pointing the header at the shared testsupport::TempDir through a using-declaration, so existing callers keep the TempDir name.

Callers here use path() as a std::filesystem::path, and the cache-folder helper now calls .string() on it. So the shared class probably returns a filesystem path, and it also has File(name). That still needs a check. Failure behaviour changes from ADD_FAILURE to whatever the shared version does. Tests should still see a fresh, existing folder that is gone once the test ends.